When statements are read from standard input, a query that starts with a PARAMETERS declaration gets cut off at the declaration's own ";", so the SELECT it declares for runs on its own. A declaration and its statement should be read and run together as one statement.

StatementEnd walks the text and tracks a closing character while inside quotes, brackets or backquotes. Outside them it returns just past the first ";". A PARAMETERS clause ends in its own ";" before the query it belongs to, so the reader splits "PARAMETERS [Who] Text; SELECT ..." into two statements. I want to check first whether the text opens with the word PARAMETERS. The match ignores case, skips leading whitespace, and must be followed by whitespace or "[", so a name like "parametersX" does not count. If it matches, the first unquoted ";" is skipped and the next one ends the statement. I'm not parsing the declaration list in full. A flag that swallows one ";" is enough, because a declaration carries exactly one ";" and any ";" inside a bracketed name is already passed over by the quote tracking.

The header comment and the usage text should say this too. A shell test should pin down three things. A standalone "PARAMETERS ...;" line joins with the statement that follows it. An inline declaration followed by a SELECT is run as one statement, and it reports the missing-parameter error naming 'Who'. Statements after a declaration still split normally.